The choice of which page comes into view lives inside the main window's handlers. It covers the function keys, a detector found calibrating, and a lost link. None of it can be unit-tested. We want these choices as plain rules that a test can check: F1 About, F2 Calibration, F3 Setup or Settings by level, F9 Properties for developers only.

Today TfmMain::OnDetectorFound switches to Calibration when core_->DetectorCalibrating() is true and otherwise sets the select-mode note. ResetDetectorView switches to About unless Calibration is active, so the user can aim the next detector. The key-to-page mapping sits in the window as well. I'll lift all three decisions into free functions next to TabShown, ParamSetEnabledFor and SensRefreshDue, each returning std::optional<Page>. Empty means "stay where you are", so the window only calls SetActivePage when there is a page. I prefer this to returning bool: the caller gets the target page as well as the decision, and the shape matches ParamSetEnabledFor's optional result.

Edge cases are F3, which depends on level: Setup at basic, Settings at advanced and developer. F9 yields nothing below developer, and any other key yields nothing. The window also needs a SelectPageByKey that calls the key rule. A table test should pin every key/level pair above. It should also cover detection true and false, and link loss for every Page: empty only for Calibration.